On Linux, the native observation setting currently only wires up the sensor hooks that read the account files under the host's etc directory. The agent does not watch its systemd units, raise desktop notifications, or notice when AppArmor is switched off or SELinux stops enforcing. A user who turns native observation on expects the full Linux picture: unit health from systemd's managers (the user manager for a per-user agent, the system manager for the service) and the kernel's own protection state as part of tamper detection. When observation is off, none of this should run.

Right now choosePlatform computes a single sensor::Hooks value up front: sensor::nativeHooks(host.etc) when config::NativeObservation(record) is true, empty hooks otherwise. That value then moves into both PlatformChoice returns, the refusing one used when native response is off and the full nftables one. So the observation switch controls only the account-file sensors. There is nothing for health watching or desktop toasts, and the defence probe never learns about AppArmor or SELinux. The DefenseObservation struct is getting optional apparmorEnabled and selinuxEnforcing fields, plus reasons "apparmor_disabled" and "selinux_enforcement_off" in defenseTampered, so something on Linux has to fill them in.

I'll pull the observation decision into a function of its own, chooseObservation(record, host). It returns an empty ObservationChoice when observation is off. When it is on, it returns native=true, a healthwatch::Platform (systemd probe plus notify::desktopNotifier), and sensors whose defense hook is sensor::linuxDefenseProbe(host.sys, ...). PlatformChoice then carries .observation instead of .sensors. Keeping this apart from the response branch matters because observation and response are independent switches, and both return paths have to get the same answer. Calling the function in each return avoids duplicating logic.

The D-Bus connection choice follows config::ServiceMode(): sdbus::Managers::forAgent(systemService) asks the user manager first and then the system one for a per-user agent, and asks only the system one for the service. The health watch and the defence check run on separate threads, so each gets its own Managers instance rather than sharing one shared_ptr. That keeps connections from crossing threads. The lambda captures host by reference, which is fine because it runs immediately. I'll log once that native observation is on, listing what it covers.

Elsewhere, PlatformChoice and its consumers need to switch from .sensors to .observation, and whoever starts the health watch must take it from there. Tests should pin down three things: observation off yields an empty choice regardless of NativeResponse; observation on yields native=true with a probe, toast and defense hook in both response branches; and defenseTampered reports the two new reasons only when the value was true before and false now, with both known.